The productivity report's month view is supposed to list every day of the current month. It depends on the database server's clock, so there is no way to test it on calendar edges: the last day of a month, the first of February, the 28th, a leap-year 29th, or New Year's Eve. Against the embedded SQLite database, tests need a way to make the server's "now" read a chosen moment and then return to the real clock.

Today the SQLite dialect's helper Agora always builds strftime(format, 'now', 'localtime', plus any modifiers). Every current-date expression therefore follows the real clock, and a test cannot put the month view on a calendar edge. I don't want to change the callers or the report's SQL. I'd rather give the dialect a static override: a function-local static string that Agora checks. When it holds a value, Agora puts it in place of 'now', 'localtime' as a quoted literal and keeps the format and modifiers unchanged. Clearing the string brings the real clock back. A fixed literal is already local time, so dropping 'localtime' in that case is correct.

The moment is pasted into generated statements, so I only accept text that fully matches yyyy-mm-dd hh:mm:ss with optional .mmm milliseconds. Anything else resets to the real clock instead of being embedded. The override is global and applies only to statements written after it is set. The test therefore has to recreate the data modules after each change, and restore both the clock and the modules when it finishes, even on failure, so a RAII guard fits. On SQL Server this cannot be done, so the test skips there. The cases should pin down the 31st at 23:59:59, February 1 at midnight, February 28, leap February 29, April 30, and December 31, each expecting days 1 through the month's length.